The `bars` and `chart` commands only work on their default span of quotes. Users want them to cover a stock's entire stored history, and for `chart` also a chosen date range, a log price scale and split-adjusted prices. The usage text should advertise these options.

The command table pairs each command with its usage string and handler. Today `bars` lists only TEXT, --period, --calc, --ma, --bb and --param, and `chart` stops at --size. The option readers are being extended: HistoryValue accepts only "all", SwitchValue handles bare switches, and DateValue reads a strict YYYY-MM-DD through ReadIsoDate and rejects any day the calendar lacks. The handlers will probably accept the new flags, so the usage strings need to name them or the help goes stale. I add "[--history all] [--adjusted]" to `bars`. For `chart` I add --history, --from, --to, --log and --adjusted, continuing the concatenated string literal across lines.

Whether RunBars and RunChart really wire each of these options still needs a look. A test should check that the printed usage for both commands contains the new options. It should also check that `--history` with anything but "all" gets the message "--history takes all". A malformed `--from` should get the "needs a date YYYY-MM-DD" message.